When the graph legend is shown, it is always painted in the upper right of the frame, even when a plotted curve runs through that spot. The legend then hides part of the curve. It should stay in the upper right when that place is clear, and otherwise move to a nearby free place inside the frame.

Today PaintOverlay puts the legend's top-right corner at the frame's right edge and layout_.legendTop, inset by kLegendMargin, whatever the remembered curves do there. The box size is computed only inside PaintLegend, so the overlay code cannot know the legend's extent ahead of time. I need that size as its own function first, and then PaintLegend can use it too, so the width and height come from one place. With the size known, I search for a corner. I start at the upper right and step down the right side. Then I shift a step left each time and step down again. I stop at the frame's bottom and left margins. If no place inside the frame is free, I fall back to the upper right.

To decide whether a place is free, I walk each curve point to point. I treat each segment's bounding rectangle, padded by half a pixel, as occupied. This is coarse for steep segments, but it is cheap and errs toward avoiding the curve. A flat curve is the edge case the padding is for, since its rectangle has zero height.

The test draws a flat distribution on the angle graph at two values. At 0.5 the legend should sit in the upper right and not at the lower right. At 0.95, near the top, it should drop below the line and leave the upper right empty.